The installation check links crypt32, wintrust, bcrypt and the version library directly, so Windows resolves them by name when the program starts. The program is usually run straight from the folder where the package was unzipped, often among other downloads, and that folder is searched for libraries. The signature and file readers should get these system libraries only from where Windows keeps them, after the search has been narrowed at startup. The report itself must not change: the same signer, certificate hash, time stamp, verdict and file facts for the same file.

Today the signature reader calls the Windows cryptography and trust API directly. CryptQueryObject opens the embedded PKCS #7 signature, CryptMsgGetParam pulls out the signer info, and CertFindCertificateInStore, CertGetNameStringW and CertGetCertificateContextProperty give the signer's name and SHA-1 hash. A nested CryptMsgOpenToDecode/CryptMsgUpdate pass reads the genTime of the RFC 3161 token. WinVerifyTrust, with the WTHelper functions, gives the verdict, and it is downgraded to CERT_E_UNTRUSTEDROOT when the chain reports an untrusted root. Every one of these is an import, so crypt32 and wintrust are resolved by the loader before any of our code runs. That means before we get a chance to restrict where libraries come from.

The file-facts side needs the same treatment. Its bcrypt hashing and the GetFileVersionInfo/VerQueryValue calls are imports too. So the plan has two parts. A startup constructor with priority 101 calls NarrowLibrarySearch ahead of every other initialiser. It has to run that early because the stack protection's setup asks advapi32 for random bytes, and that loads a cryptography provider. After that, a SystemFunctions object, created at the top of RunCheck, supplies these entry points at run time from the system library.

I could keep a global table of function pointers and leave the call sites alone. I would rather pass a const SystemFunctions& down explicitly: into ReadSignatureFacts, ReadSigner, TimeStampTokenTime and Verify here, and into ReadFileFacts, FileVersion and Sha256 there. That keeps the dependency visible and gives one place to replace the system in a test. The public headers only need a forward declaration of class SystemFunctions. The wintrust, softpub and wincrypt includes in this file can go, on the assumption that SystemFunctions.h supplies the types. I still need to check that it does.

The RAII wrappers are the awkward part. StoreCloser, MessageCloser and CertificateFreer used to be empty deleters calling the free functions. Now each one holds a const SystemFunctions* and calls through it, and every unique_ptr is built with {&system}. unique_ptr never calls its deleter for a null handle, so the early returns stay correct: a failed CryptMsgOpenToDecode, or a CertFindCertificateInStore that finds nothing. A default-built deleter would have a null pointer, but none is ever default-built; every construction passes the system. The system object must outlive all these handles. It is a local in RunCheck that lives across DescribeInstallation and everything after it, so that holds.

Verify keeps its shape. The second WinVerifyTrust call with WTD_STATEACTION_CLOSE also has to go through the system object, or that one call would bring the import back. The same goes for every other direct call left in this file. ReadFile in the hashing loop stays a direct call, because kernel32 is always loaded from the system and is not the concern. I should make sure no other caller of ReadSignatureFacts or ReadFileFacts exists that still uses the old signatures. The reference cases or other tools may call them and would need the system passed in.

A test should pin down that the output does not move. That means the same signer name, uppercase SHA-1 hex, time stamp and verdict for a signed file, and nothing present for an unsigned one. A file changed after signing must still report TRUST_E_BAD_DIGEST, because RunCheck's changedAfterSigning branch depends on it. Beyond that, the built executable's import table should no longer list crypt32, wintrust, bcrypt or the version library. That is the property this whole move exists for, and a stray direct call would quietly undo it.